Add a File Types window (item counts per kind of file) and a Largest Files window, both reachable as commands. They must stay correct as the tree changes: a full scan, a folder rescan, an expunge, or a switch of size count. They must never read a tree that is being discarded or replaced.

The new kinds windows read the same item tree as the treemap, and probably count on a worker. In this file, DiscardItemTree and ReplaceFolderItems already call ForgetTreemapItems before WaitForScanKeeper, so the treemap drops its pointers before nodes go away. The kinds windows need the same treatment. I call ForgetFileKindsItems right after ForgetTreemapItems in both places, so any tally holding ItemNode pointers lets go before the nodes are freed or swapped. At the end of ReplaceFolderItems, after focus is restored, I call RefreshFileKinds so the counts cover the fresh subtree. I chose this over having the windows watch the tree themselves, because these functions are already where the tree is discarded or replaced.

Other changes follow the same pattern. RefreshFileKinds runs at scan end, after an expunge, and after a size-count change. PauseTreemap and ResumeTreemap also pause and resume the kinds. A screenshot mode waits for TallyShown. Tests should check that a folder rescan while a window is open neither crashes nor shows stale counts, and that discarding the tree mid-tally is safe.